Calibration only supports one lens model today: fx, fy, cx, cy plus four radial-tangential coefficients (k1, k2, p1, p2). Cameras with stronger distortion or fisheye optics cannot be fitted or undistorted properly. Users should be able to pick a lens model by name (pinhole-radtan, pinhole-radtan-k3, rational, fisheye) and refer to its coefficients by name. Fitting, uncertainty estimates and undistortion should all follow the chosen model.

Right now the rest of the code hard-codes the eight-value layout. The refinement vector packs K entries and exactly four distortion values. IntrinsicSigma is a fixed array of 8. The undistortion Lens struct carries k1, k2, p1, p2 as separate fields. So the first thing I need is a single table in this file that describes each LensModel: its external name, how many coefficients it has, and the coefficient names in order. Everything else can then size and label itself from that table instead of repeating the count. AllLensModels returns a static array of four entries. InfoOf looks a model up and falls back to the first entry rather than failing. LensModelFromName returns an optional so that an unknown name from configuration can be rejected by the caller. CoefficientIndex returns -1 for a name the model does not have, for example "k3" on plain pinhole-radtan.

I am not adding a separate switch per model, because then the counts would have to be kept in step with the names in several places. Tests should check that the name lookups round-trip for all four models. They should check the coefficient counts (4, 5, 8, 4) and that fisheye maps k3 to index 2 while radtan maps p1 to index 2. They should also check that an unknown name yields nullopt or -1.